When the text changes during a print preview, the pages found so far stay stale, and nothing can tell which page a given text position falls on. The preview should be able to start its pagination over and jump to the page holding the caret or another position.

Today ViewPrintout can only end a job with EndJob, which resets m_pagesSkipped. Once the text is edited, the page starts it has laid out no longer match, and nothing reopens the last page or goes back to page 1. I want RestartJob to call EndJob and then put the print info back to its starting state. That means the open-ended max page (kOpenEndedMaxPage), the current page at 1, and m_bContinuePrinting true, so pages are found again as they are needed. Building a fresh printout would also work, but it would throw away the contexts the printout already holds.

For PageHolding I walk forward while PageExists(page + 1). That lays out pages lazily, only up to the position asked for. At each step I ask the view for the start of the next page through a new CScintillaView::GetPrintPageStart, which returns -1 when the page is out of range. I stop on -1, on a missing view, or when the next page starts past the position. So a position past the end gives the last page, and a position exactly at a page start belongs to that page. Tests should cover position 0, positions right at a page boundary, positions past the end, and calling RestartJob after an edit.